The normalize benchmark's memory target is too generous. Its budget allows two double matrices plus 10%. OnDataNormalize now rescales its grid in place, so it should need only one. With the loose budget, a regression that brings back a second full copy would still pass. The budget and its printed description should reflect one matrix. The benchmark sources should also build cleanly under stricter implicit-conversion warnings.

Right now main computes the budget as 1.1 × 2 × (cells·sizeof(double) + size·sizeof(double*)) / 1024. That is two full matrices plus row pointers, in KiB. It then checks that the peak growth reported by NormalizePeakGrowth is positive and at most that budget. Because the job rescales in place, the factor of two only hides a duplicated buffer. I will drop the 2 and keep the 10% slack and the pointer term. I will also add a short comment saying why one matrix is enough, and change the printf text to "one double matrix + 10%" so the output matches the check. The `growth > 0` guard stays, so a failed probe still counts as missed.

The rest of the work is conversion hygiene that the warnings flag. NormalizePeakGrowth returns a long, which is compared against a double budget, so I will make growth a double up front with an explicit cast. In CpuSeconds, tv_nsec gets the same explicit cast to double before it is multiplied. The other benchmark and the grid generator have the same implicit conversions and need matching casts. A test should confirm that an in-place normalize of a large grid stays under the new budget, and that a second matrix's worth of growth now prints TARGET MISSED.